The document class carries too much: renaming every reference to a row, detaching what hangs on a removed row, transition or the diagram's tail, and putting it back on undo all live as methods of CTimingDoc. The same goes for object copies and the action history. This code reaches straight into the document's lists and change tracking, so it is hard to test or reason about on its own. The row-reference handling should be a separate unit that works only on the diagram's content, its layout and its change notes. The name-reference tests should exercise it through that unit, and copies should be free functions that need no document.

Today RenameReferences, DetachEdgeReferences, RemoveRowReferences, DetachReferencesOfMergedStates, RestoreEdgeReferences, RestoreRowReferences, ClipToDiagramEnd, RestoreClippedObjects and TruncateWaveformAtEnd are all CTimingDoc members. Their bodies use m_diagramSettings, m_waveforms, m_relationships, m_annotations, m_sampleEvents and m_flagEvents. They also use Layout() for lookups such as FindRelationshipAtEdge and FindEdgeAnnotation, and m_editChanges.Structural() to note a change to a list. Nothing else about the document is involved. The diagram's lists and settings already belong to DiagramContent, which CTimingDoc derives from.

That means the dependencies are narrow. I am moving these functions into a RowReferences class declared in a new name_references.h. It holds a reference to the DiagramContent, the RelationshipLayout and the edit-change tracker. Inside, m_diagramSettings becomes m_content.m_diagramSettings, Layout() becomes m_layout, and m_editChanges becomes m_changes. The implementation file includes diagram_content.h and edit_changes.h instead of timing_doc.h, which is how I know the split is real.

I could have left these as document methods and just moved them to their own .cpp, but that only moves text around. It would keep timing_doc.h as the place every action file needs for reference work. The document will hand the unit out through an accessor, References(), so callers write doc.References().RemoveRowReferences(...). The document owns the collaborator and wires it to its own members. The same pattern is arriving for BusRows (Buses()), DiagramTiming, LabelTexts and EditHistory in this round. The history fields m_currentAction, m_history and m_actionKinds leave the header too.

Copies follow the same reasoning. CopyWaveform and CopyCustomRuler never needed the document, so they become free functions in object_copies.h. CopyAnnotation, AssignWaveform, AssignEdge, AssignCustomRuler and CopyGraduationList also leave CTimingDoc. CopyAnnotation's comment says the copy gets a free id of this document, so where that id now comes from needs a look. Call sites in the action code change to match. CompleteDelete calls CopyCustomRuler and CopyWaveform directly. PerformDelSignal goes through doc.Buses().RemoveBusBitRows and doc.References().RemoveRowReferences. Every other caller of the old members has to be found and moved as well. Forward declarations in the header shift: EditRequest and ActionKindTable go, and the new collaborator classes come in.

Behaviour must not change, and the edge cases stay pinned down. Renaming returns at once when the old and new names match under NamesEqual, so a change of case alone does nothing. An empty old name touches neither the marked waveform nor a clock's sourceClock, but it does fill empty trigger rows. Removing a clock detaches its derived clock and whatever hangs on either row, and restoring brings back the order. DetachReferencesOfMergedStates returns none when no states merge. Clipping cuts states at the end, takes relationships and time breaks beyond it, and leaves no zero-length record. TruncateWaveformAtEnd keeps the copy only when something was cut.

The test file keeps every assertion and only changes how it reaches the code. It includes name_references.h and routes each call through doc.References(). It also calls CopyWaveform free instead of doc.CopyWaveform. If the tests pass unchanged apart from that routing, the document-owned RowReferences behaves exactly as the old members did. That is what I want to show.